Two spots in RunNow run past the project's line-length limit: a comment about how scripts and people read the clock hint, and the NowReport call with its nested conditional. The formatter or lint check flags them. They should be wrapped to fit, with no change in behaviour.

In RunNow, the comment before the ClockHint call is a single line that runs past the column limit the rest of the file keeps to. The comment just below already wraps onto a second line, which suggests the file expects this. The NowReport call is also too long. It chooses the warnings pointer with a chained ternary: &warnings when flags.json is set, &said when said is non-empty, and nullptr otherwise. All of that sits on one line with the other arguments.

I'll move the last word of the comment onto its own comment line. I'll break the NowReport call so the ternary and InEnglish() each start on their own line, with the ternary arms aligned the way clang-format lays out nested conditionals. That way the formatter leaves the code alone afterwards. I'm not rewriting the ternary as an if/else or moving the pointer into a named variable, because this is a layout-only fix. The order of evaluation and the choice of pointer stay exactly as they are. No test should need to change. The existing RunNow output tests, both JSON and plain, should still pass unchanged.